The data-file fuzz harness lags behind the converter. Today it only ever turns on the four CSV reports, and it treats any file that is not converted as a crash. The converter can now also write roll-ups, a health report, a station picture and compressed output, and it may refuse a file on purpose. None of those outputs gets fuzzed. A legitimate refusal would be flagged as a failure, while a silent refusal would pass unnoticed. The harness should reach every output the fuzzed input can turn on. It should accept refusals that give a reason, and it should check that each output is intact. Its build instructions should point at the script and the seed corpus the project uses now.

Right now the harness reads the last byte of the input as option bits: row-first, speed loops, ramp meters, single period and single device, plus bits 32 and 64 that pick which period and which device. It always sets `contentsReport`. The element, lane and trap reports are on only when `rowsOf` is at most `MaxRows`. After `processDataFile` it checks, in order, that the result is true, that there is a Processing line and that there is a Completed line. Then `checkAndClearOutput` looks at the first line of each CSV. The trouble is that every newer output goes untouched, and a file the converter rejects for a good reason counts as a failure.

To cover more, I'll read a second option byte, the one just before the last, so the existing meaning of the last byte stays the same and current corpus entries keep what they exercise. In that byte, bits 1 and 2 index a small table of roll-up periods: none, 5, 15 or 60 minutes. Bit 4 turns on the health report and bit 8 the picture. Bit 32 picks gzip and bit 64 picks zstd, with gzip winning if both are set. I could have spread these flags over the first bytes of the data, but that would disturb the header the converter parses. The trailing bytes already play this role and fall into the data file only as junk. When the input has a single byte, the second option byte reads as zero, so all new outputs stay off.

The roll-ups, health report and picture all cost work in proportion to the rows, so I gate them on the same `rows` flag as the per-row reports. `rowsOf` is then computed once and stored. Compression isn't gated, because it wraps whatever gets written. Bit 16 I keep for the corridor outputs. They need `--cabinets` and `--corridors`, which aren't in main yet. So I name the bit `CorridorBit`, leave a TODO that says how to wire it up (a small fixed cabinet list written into scratch.input), and mark it unused for now. That way nobody hands the bit to something else in the meantime.

Refusals need new checks. A Processing line must still always appear. The Completed line must be present exactly when `processDataFile` returns true, and a false result must come with an "] E " line in the log. This still catches the old bug, a file that stops without completing, and it also catches quiet refusals and a completion logged for a failed file. The header's new `DateClaim` parameter defaults to null, so the call here doesn't change.

Checking the output is mostly the fuzz support code's job. Whatever is written must be whole: no temporary file left behind, each CSV with its header and CR LF line endings only, each compressed file able to decompress through zlib or libzstd, and the picture parsing as XML through libxml2. That work belongs in `checkAndClearOutput`, and I'll need to look at fuzz_support to make sure it decompresses before it checks CSV lines. The only change needed in this file is to accept the roll-up header, "device,lane_type,", as a valid first line. I should confirm that this matches what the roll-up writer produces, and that the health report starts with one of the accepted prefixes.

The comment at the top changes to describe both option bytes bit by bit. It should point to scripts/fuzz.sh and the seed corpus under fuzz/corpus/data_file_fuzzer in place of the hand-made loopconv-gen seeds, and it should copy the corpus to a scratch directory before running so the checked-in seeds stay clean. The includes also need sorting. A quick run of the script on the corpus should show that refusals now pass, and that inputs with the high bits of the second-to-last byte set reach the compressed writers.